Forms in the app don't build their fields the same way. Some pages use the kit's box (a label over an input with a message under it), while others use their own labeled-field widget, which offers things the box lacks: a sign before the label, direct text access, and a ready-made one-line edit. The kit's date input also has a name that is easy to confuse with the captioned date button.

I want one form-field widget that every form can use around any input, with its inline error clearly named as an error. I also want a date-input name that says it is the one with its own calendar. This keeps forms consistent and easy to test.

Today `FieldBox` takes a label and an input and stacks them. It sets the label as the input's buddy and gives the input the label as its accessible name when the input has none. Under the input it puts a hidden message label named after the input with a "Message" suffix. Its API is only `input()`, `label()`, `setMessage()` and `message()`. Any page that wants a text field must therefore create a `QLineEdit`, name it, size it, wrap it, and then reach through `input()` with a cast to read the text. That friction is probably why pages like the transfer form hold `ui::LabeledField` members next to a `FieldBox` for the date. Two widgets now do one job with different spacing and naming.

I'll make `FieldBox` the single form field. The constructor gains an optional icon name, which is drawn as a 14 px pixmap from `ui::iconPixmap` in a row before the label; with an empty name, the layout stays as it is now. A static `withLineEdit(name, label, icon, parent)` covers the common case: it creates a line edit with the given object name, at least 40 px tall, inside a box. `edit()` returns the input as a `QLineEdit` when it is one, which includes an `AmountField`, and `nullptr` otherwise. `text()` and `setText()` forward to that edit. This lets callers drop their casts and lets a page keep a `FieldBox *` for its amount and reference fields.

The inline text under the field is only ever a validation error, so I'll rename `setMessage`/`message` to `setError`/`error`. The label's object name becomes the input's name plus "Error", for example "accountNameError". The label stays plain text, hidden while empty and shown when set. The rename breaks every caller of `setMessage` and every lookup of a "…Message" object name, and that is intentional: the compiler and the tests will find each one. I still need to check any stylesheet or test that refers to the old names. I'm also bumping the vertical spacing to 4 to match the look the other widget had.

The old labeled field probably also supported a currency prefix. I don't want that baked into `FieldBox` or `AmountField`, because the "R " is decoration, not text, and `AmountField::amount()` reads the raw text through `Money::parseExact`. The prefix stays with `ui::setPrefix` in the form-fields header. That works on any line edit and keeps the prefix out of `text()`. I'll note this on `AmountField` and in the header's usage sketch so nobody adds a second way.

`DateField` becomes `CalendarDateField`. The new name, together with its comment, sets it apart from `ui::CaptionedDateButton`: one is a form's read-only date with its own calendar button that picks within its range, the other is a button whose page does the picking. Behaviour doesn't change. Every use needs the new name: the implementation, the coroutine's `QPointer`, the transfer page's member, the test's `Q_DECLARE_METATYPE`, and any other pages, which I still need to search for.

Edge cases to handle: a box around a `DropDown` has no edit, so `edit()` is `nullptr` and `text()` is empty, while the accessible name still comes from the label. `setText` on such a box must do nothing rather than crash. For tests, a `withLineEdit` box should be checked for the edit's object name, its accessible name, a height of at least 40 and the label text. `setText` must reach the edit, and the "accountNameError" label must be plain text, visible after `setError` and hidden after an empty one. An amount field with the "R " prefix in a box should be returned by `edit()`, with the prefix label showing "R " and "12.50" parsing to 1250 cents. A drop-down box should return no edit and empty text. The existing date tests then run unchanged under the new name.